When frt2dxf is started without a file, the picker is a save dialog. It pre-fills "*.*", offers only "All files", and will accept a name for a file that does not exist. The picked file is only read, and the drawing goes beside it, so the picker should be an open dialog that lists FRT files first and requires an existing file. Errors shown at start-up should also make the program exit with a failure status.

Today AskForFile calls GetSaveFileNameW with no flags. The buffer is pre-filled with "*.*", the only filter is "All files", and lpstrDefExt is "All". The comment still explains that a save form avoids an overwrite prompt because the chosen file is read and replaced. That no longer holds: StartUp leaves a picked file as it is and writes NAME.dxf beside it. A save form lets the user type a missing name, which then fails later as a copy error.

I'll switch to GetOpenFileNameW with OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. The buffer starts empty and the default extension goes. The filter becomes "FRT files (*.frt)" first and "All files (*.*)" second, so unusual names can still be picked. The Qt side gets the matching change: AcceptOpen, ExistingFile, and an FRT filter that lists both the *.frt and *.FRT cases.

ShowError also needs to set m_failed, so the caller can read Failed() and return a failure status. StartUp now reports a rejected header when the user picked the file, and both UI classes need that flag. Tests should pin two things. A picked file with a wrong header gives one error that starts with the path and leaves the file unchanged. A file passed by the host with a wrong header still gives no error.